The picture's title states only the first raw constant as "name = value" at a fixed precision. It ignores the answer that every other output gives, so it omits the standard error, unit conventions, "not determined" and bound cases, and multi-group fits. The title should instead state the answer in one line: the first constant with its error and unit and which fit was made, or else how many groups there are.

Today write_labels builds the title from report.constants[0], formatted with CONSTANT_PRECISION ("%.5g") through number_text, plus report.conc_unit. That bypasses the Answer and answer_text, which already know about estimate kinds, standard errors, units and intervals. So the title can disagree with the text output. Rather than keep a second formatter in the plotting code, I'll add answer_title(const Answer&). It returns "no fit made" when the answer isn't made or has no groups. With several groups it returns the fit name and the group count. With one group it returns the first constant's answer_text followed by the fit name in parentheses, or just the fit name if there are no constants.

A full 95 % interval would make the title too long, so answer_text gets a bool interval parameter, defaulting to true in the header so existing callers keep their output. Only the finite low/high interval is suppressed. The bound and not-determined cases earlier in the switch are untouched. CONSTANT_PRECISION then goes away. Tests should pin down the single-constant title without the interval, the groups count, the not-made case, and that answer_text with default arguments is unchanged.